The test sources don't follow the project's brace and wrapping style. Each TEST body opens its brace on a line of its own, unlike the attached-brace style wanted throughout. Some long calls also wrap differently from what the formatter produces. Anyone running the formatter over the tests today gets a large unrelated diff, which buries real changes in review. The tests should match the formatter output exactly, so that formatting stays a no-op and future diffs only carry meaningful edits. No test behaviour should change.

Right now every TEST in the formatting tests opens its body with the brace on the line after the test name. That pattern runs through the amount-cell, amount-parsing, tolerance, and date/byte-length cases. The same thing appears in the password-hash and user-store tests, including a helper member function inside the fixture. This probably comes from a formatter configuration that breaks before function braces. The project now wants attached braces, so the formatter and the checked-in code disagree.

I'll reformat by running the formatter rather than editing by hand. Hand edits would likely miss wrapping changes elsewhere. In the user-store tests, for example, long EXPECT_EQ calls move their first argument onto a new line. A long QSqlQuery initialisation breaks after the equals sign. The include order also shifts so the header under test comes first. Reproducing all of that manually risks drift, and the point is that a future formatter run changes nothing. The formatting test file itself only needs the brace joins. Its assertions and string literals stay byte-for-byte, including the expected values like "0.3", "2.5" and "2012-3-5".

The edge to watch is that reordering includes doesn't break compilation. The user-store header now comes before the database headers, so it must be self-contained. That still needs a look once the build runs. No new test is warranted, because behaviour is unchanged. The check is that the suite compiles and passes as before, and that a second formatter pass produces no diff.